Writing a modem control value to a port whose lines cannot be reached drops the value without any sign. Callers cannot tell that the write failed, and users never learn why the port cannot be watched. Examples are a busy port, a pseudo-terminal without modem lines, or a line the kernel has hung up. Writes should report whether they took effect, and the port should be able to say in plain words why it is unreachable.

The ModemLines interface is changing. WriteModemControl now returns whether the lines took the value, and a new WhyUnreachable gives a user-facing reason for a port, empty when the port is reachable or the reason is unknown. Every implementer must follow, so this test fake has to as well. Today its WriteModemControl logs the access, quietly stores the value when the port exists and ignores it otherwise. Tests therefore have no way to drive the failure path.

The fake keeps logging every write attempt, including refused ones. It returns false for an unknown port and true after storing the value. I also want to simulate a descriptor the kernel has just hung up, where the port is known but writes fail. For that I'm adding a public refuseWrites flag instead of removing the port from ports, so reads still answer while writes refuse. For WhyUnreachable, the fake answers from a public reasons map that tests fill in, with an empty string as the default. Tests should pin down three things: refused writes still appear in the log, refused writes leave the control register unchanged, and callers surface the reason text.